Skylark keeps its temporary files in a fixed "Skylark/TMP" folder inside the shared temporary directory and accepts whatever is already there. Another user, or a link, could already hold that name. The folder should belong only to the current user and stay private to them.

Right now FormActivate sets TmpDir to GetTempDirStr() + "Skylark/TMP/" and calls QDir().mkpath. mkpath is content with an existing folder. It does not check who owns the folder, what its mode is, or whether the name is a symbolic link. In a directory that every user shares, that means someone else can decide where our files go. I want the runtime folder first, since it is per user, and the temporary directory only as a fallback under a name carrying the uid. At each level I make the folder with mode 0700. Then I check with lstat that it is a real directory owned by geteuid(), and I tighten loose modes with chmod. If the name is taken by something that fails those checks, mkdtemp makes a fresh folder beside it.

I am declaring a form that takes both parents as parameters, so tests can hand it temporary folders, plus a wrapper for the session's real folders. If nothing can be made, the result is empty. How the users of TmpDir cope with an empty value still needs a look. The main form test should expect the runtime location plus "/Skylark/TMP/", with no group or other permission bits set. Unit tests should cover:
- an empty runtime folder, which falls back to the temporary directory;
- a symbolic link or a plain file sitting on the name;
- an existing folder of ours with a loose mode.